The file-backed registry reports failures as plain strings, with an empty string meaning success, and the file helpers it relies on do the same. Their reasons ("Cannot read …", "Cannot create folder …") are fixed English text that cannot be translated, and callers must remember that "" means it worked. Writing and deleting registry values, including the start-at-logon entry, should report success or failure in the project's usual result form. The user should still see the same "failed to set/delete" message, and the underlying file reason should still be kept, now in translatable form.

Today `FileRegistry::writeValue` and `deleteValue` return a `std::string` that is empty on success and `failedToSetDataError(name)` or `failedToDeleteDataError(name)` on failure. The deeper reason goes into `lastFailure_`, a string. Several places fill it: the start-at-logon branch stores whatever `writeAutostartEntry` or `removeAutostartEntry` returned, the name check stores a fixed sentence, and `update` assigns it from `makeFolders`, `readWholeFile` and each `writeFileAtomically` call. `read` and `update` use the out-parameter form of `readWholeFile` with its `FileRead` enum.

The file helpers are moving to `Result`. `readWholeFile` now yields the bytes, an empty optional when the file does not exist, or a failure. `makeFolders`, `writeFileAtomically`, `removeFileIfPresent` and the autostart write and remove functions return `Result<void>`. `describeFileError` now builds a `Message` from a "Files" text marked for translation. The registry has to follow, or it stops compiling. It is also the point where these reasons reach the user, so it should carry them as `Message` and not flatten them back into strings.

I want `update` to stop touching `lastFailure_` and simply return the first failing `Result`. The public entry points then decide what the user is told. A small private helper, `failed(why, told)`, stores the reason in `lastFailure_` and returns `failure(told)`. That keeps the pairing "detailed reason kept, short message returned" in one place, instead of repeating the assignment before each return. I could leave `update` writing `lastFailure_` as it does now, but then the reason would be set in two layers and could easily drift. The two fixed sentences, "not a text value" and "a name cannot hold a line break", go through the same helper. For now they stay untranslated strings turned into a `Message`, the way they read today.

Behaviour must not change in the details. `read` still returns empty data for any outcome other than a successful read, which means a missing file or a failure. In `update`, a missing file is treated as empty content through `value_or`. A failed read still aborts before anything is written, because writing would replace values that exist but could not be read, so I keep that comment. When the change callback reports nothing changed, `update` returns success without writing. When there are damaged lines, the damaged copy is written first, and the main write does not happen if that copy fails. `lastFailure_` is reset at the start of each write and delete as before, now with `{}` since it becomes a `Message`.

Beyond this file, the class declaration needs the new return types, the `failed` member and the changed type of `lastFailure_`. Whatever reads `lastFailure_` will probably need adjusting to a `Message`. Any base interface for `writeValue`/`deleteValue`, and every caller that currently tests for an empty string, still needs a look and will probably need converting to check the `Result`.

Tests should cover these cases. A write that succeeds returns success and leaves `lastFailure_` empty. A write into a folder that cannot be created returns the "failed to set data" message and keeps the folder error as the reason. An unreadable existing file blocks the write and leaves the file untouched. A missing file is created. Writing an equal value does not rewrite the file. A non-text value or a name with a line break fails with the expected reason. A delete of the start-at-logon entry reports a removal failure as the delete message.